When received lines arrive too fast for the window, the status bar only says they "were not shown". That understates the loss: the GNSS and AIS decoders miss them too. Users need the notice to say what was missed and that retrieve and send are unaffected.

Today OnLinesDropped shows a one-line notice for DroppedLinesNoticeMs saying the count of lines "were not shown" because they came faster than the window could take them. That reads as a display-only glitch. But the lines dropped on the window's side also never reach the GNSS and AIS decoders. So position, satellites, alarms, text messages and VDL replies among them are lost, and the user should know the decoded state may be stale. The job engine in the worker thread probably reads every line itself, so retrieve and send stay whole. I still need to confirm that against the worker code before the message promises it.

I keep the same slot, the same count argument and the same timeout, and change only the wording. I also add a comment explaining which side misses the lines. Making the decoders immune to the drop would be a larger change, and this one is about telling the truth. A test, if any, should check the count appears in the text. The longer text should also be checked for fit in the status bar and kept in one tr() string for translators.